Every screen's state holder, the follow-up form's included, repeats its own "closed" flag, close() and change signal, and the follow-up form names its signal changed() where the cubits use stateChanged(). The follow-up form's holder should behave like the other holders: the same closing, the same change notification and a common state name, so screens can treat every holder alike.

Today FollowUpFormState is a plain QObject. It has its own close() that sets closed_, and its own changed() signal. Its status() returns the follow-up's chosen status string. The cubits and VisitFormHolder are moving onto a common StateHolder base. That base owns a LoadStatus, a closed_ flag, stateChanged(), a stateName() and a publish() that emits nothing once the holder is closed. I want the follow-up form on the same base rather than keeping a parallel copy. So I derive FollowUpFormState from StateHolder and drop its close(), changed() and closed_. The base's status_ is the LoadStatus, and the base probably exposes it as status(). Keeping our string getter under that name would hide it or clash with it, so I rename ours to followUpStatus(), as the visit form does with visitStatus().

Other places still need updating. The constructor must call StateHolder with its parent and the right Opens value; Ready seems likely for a form, as in VisitFormHolder, but that needs a look. Every emit of changed() in the source has to go through publish(), and the closed_ checks have to use the base's flag. Screens that connect to changed() or call status() for the string must switch to stateChanged() and followUpStatus(). A test should pin down two things: after close(), a late category load or a late send reply publishes nothing, and each ordinary change still emits stateChanged() exactly once.